A particle whose total life span is zero makes the interpolation affector divide by zero, so its size, spin or velocity can end up NaN or infinite. Such a particle should instead be handled as being at the end of its life, with finite values.

Today `_affectParticles` works out each particle's age as one minus `mTimeToLive / mTotalTimeToLive`. When `mRelativeVelocity` is set, it also evaluates the curve at the age from one step earlier, using the same division. If `mTotalTimeToLive` is zero, both divisions blow up. The NaN or infinity then reaches `setDimensions`, `mRotationSpeed` and the `s / before` factor applied to `mDirection`. I want to guard on a positive total and fall back to an age of 1.0, meaning the end of the curve. I prefer this to skipping the particle, because the size still gets set from a sensible curve value.

For the velocity case there is no meaningful "before" without a life span. I use `s` itself as `before`, so the ratio is 1 and `mDirection` stays the same. The test sets both times to zero with relative size and velocity on. It pins the width to a finite value and checks that `mDirection.x` keeps its 10.0.